A stop that arrives while a document is being converted goes untested, because the fake Word office gives a test no way to act mid-conversion. Tests need to fire a stop during a chosen document's export, so we can check that the batch abandons that document quietly, keeps the books already written, and reports how many items were left.

Today FakeOffice only records each Word object-model call, and its document ExportAsFixedFormat looks up the registered text by name. A test can request a stop before the batch starts, but it cannot reach the moment when one particular document is halfway through conversion. That case matters because the batch has to abandon the current document without reporting an office error, and it still has to close and quit Word. I am adding an optional callback on the fake, a std::function taking the document's name. ExportAsFixedFormat calls it after recording the Export call and before the lookup. That way a test can call request_stop on its own stop_source for exactly the document it picks. I prefer this to a "stop at the Nth export" counter on the fake, because a callback keeps the fake unaware of stop tokens and stays usable for other hooks later. When the callback is not set, behaviour is unchanged.

The new test registers four two-book documents and stops during the third, 丙.docx. It should pin these down: booksWritten is 4, conversionsFailed is 0, and there are four extract calls. The log should end with the third file's header followed by the stopped message saying 2 items remain, with no "PDF化失败" anywhere. The last office call should be Quit, and progress should report {0,4}, {1,4}, {2,4}. The earlier stop-before-start test now also expects the remaining-items line. That probably requires batch-side changes that I still need to check.